In Setup 1 the driver gear and the leadscrew gear turn in the idler's plane, but today neither the fast calculator nor the reference one checks that their pitch circles keep apart. So both can offer trains in which the driver and the leadscrew gear come too close or overlap. A pair should be accepted only when the gap between the pitch circles is strictly greater than the machine's CLEARANCE_G, and a NaN clearance should reject it. The two calculators must keep giving identical results, and the randomized comparison test has to actually exercise such pairs.

Right now Setup 1 takes a leadscrew gear L and a driver D and checks a few things. The driver's teeth must be positive and no more than MAX_DRIVER, and L must have teeth. Then it computes the feed from the two gears and tries every idler. Nothing compares DRIVER_TO_LEADSCREW with the two pitch radii. A large driver next to a large leadscrew gear can therefore pass, as long as some idler fits on the arm. The fast path in Setup1(i, j) and the reference path in TSetup1Run::Pair both have this gap, so the comparison test still agrees, even though both accept trains that cannot be built.

The gap depends only on D and L, so I can test it once per pair, before the feed and before any idler is tried. If it fails, no idler can help. I'll put the check in a shared header next to Setup1Feed, as a gap function and a predicate, so that both calculators use the same arithmetic. The gap is computed in long double as (DRIVER_TO_LEADSCREW − DriverPR) − LeadPR and is then compared with CLEARANCE_G using a strict greater-than. I could write the condition inline in each calculator, but then the two copies could drift in their rounding or in the order of subtraction. That would show up as fast-versus-reference mismatches right at the edge, and those are the cases this test is meant to catch.

There are some edge cases. If CLEARANCE_G is NaN, the comparison is false, so every pair is rejected. I want that, and the comment should say it. A gap exactly equal to CLEARANCE_G also fails, because the test is strict. The same gear used as both D and L still needs a count of at least two, as it does elsewhere.

The randomized test has to reach this ground, or it proves nothing. In MakeCase I'll make CLEARANCE_G NaN in a small share of cases. I'll often set MAX_DRIVER to 127 and add 127 to the list of common tooth counts, so that big drivers with large pitch radii appear and gaps shrink below the clearance. I'll also raise the seed count from 300 to 400 so that enough such cases come up.

Counting hits needs a helper that mirrors the rule independently. DriverClearanceDecides loops over pairs that Setup 1 would accept on teeth and counts: the driver is within MAX_DRIVER, both gears have stock, and a self-pair has at least two gears. It looks for a pair whose gap is not greater than CLEARANCE_G, written so that NaN counts as failing. For such a pair, it then asks whether some stocked idler gives a radius idler PR + lead PR within [ARMB_MIN, ARMB_MAX]. Probably only then would the pair have gone on to produce trains, so only then does the clearance actually change the result. I'll compute that radius the same way as the long-double sum, cast back to double.

The test should pin down three things. Fast and reference must still match on every seed, including the NaN-clearance cases. The existing floors on runs with trains and runs that stop early must still hold. And at least 100 seeds must have Setup 1 enabled with a deciding close pair, with a message saying what is missing, so that a later change to the generator cannot quietly stop testing this rule.